The analysis picture's font (8.25 pt Times New Roman) and navy background colour are set up in two places: the form design code and the analysis drawing code. If one place changes and the other does not, the picture box's design and what the analysis draws onto it drift apart. One definition should govern both, so the picture always looks consistent.

Right now the form design defines serif8 as its own Times New Roman 8.25 spec and navy as its own QColor(0, 0, 128). The picture box uses them, and the analysis drawing routines are meant to match them. The analysis code is moving to draw through the picture's canvas, which it gets from c.Picture1.canvas(), instead of taking the picture box itself. So the drawing side now owns the knowledge of what font and background the picture has. I'll have the analysis drawing header export pictureFont and pictureBackground. The form then takes serif8 and navy from those instead of keeping literals. Going the other way, with analysis including the form's private design constants, would couple drawing to the UI layout file.

Both serif8 and navy are still used elsewhere in the form, probably for more than the picture. So every other control that uses them follows the analysis values from now on. I'll still need to check whether any of them should keep an independent value. These are namespace-scope consts initialised from another translation unit's constants. That means a static-initialisation-order risk unless the analysis values are constexpr or inline in the header, and I need to confirm which they are. A test should check that the form's picture font and background equal analysis::pictureFont and analysis::pictureBackground.